The single-instance tests start a fresh primary instance three times. One test covers a second start that passes its file arguments, one covers three starts at the same moment, and one covers a 3 MB message. Each spawns its own primary helper and waits for it to come up and shut down, which adds process start-up cost and run time. It also never shows that one running instance keeps serving start after start. I want these three cases covered against a single running instance that receives all of the messages and then exits cleanly.

Right now `secondStartHandsItsArgumentsOver`, `threeSimultaneousSendersAllArrive` and `longMessageArrivesWhole` each build their own `Helper primary` with a fresh `uniqueId()`. The third argument is "1", "3" and "1" respectively, which is probably the number of messages the primary waits for before quitting. Each test waits for READY, runs its senders, reads the MSG lines back and calls `primary.finish()`. Only the first test also checks the primary's exit code. So three primaries start and stop where one would do. No test shows that a single instance can take a plain hand-over, three concurrent senders and a multi-megabyte message one after another.

I want to fold all three into one slot with one primary started with "5": one message from the first sender, three from the concurrent senders and one from the long sender. That count has to match exactly. If it is too low, the primary quits before the long message arrives. If it is too high, `primary.finish()` waits for messages that never come. The sequence is the READY line, then the two-argument sender with its SENT line, the MSG ending in " /books/one.epub|/books/two words.fb2", and the WIN line reporting the window restored. The three senders come next, then the 3,000,000-character sender. The slot ends with `primary.finish()` and an exit-code-0 check on the primary, which now covers the whole sequence.

I considered keeping three slots and sharing a primary through `initTestCase`. That would tie the slots to run order and to a shared message count. One linear slot is clearer, and the comment above it names the three cases it covers.

The concurrent part needs care. The senders still start together, each with an 8000 ms argument. I plan to interleave the waits: finish a sender, check its exit code is 0, then take one MSG line from the primary and add its fourth space-separated section to `received`. Messages may arrive in any order, so I don't tie a line to the sender that just finished. The set comparison against "sender-0|x", "sender-1|x" and "sender-2|x" absorbs that. The separate `!line.isEmpty()` check can go, because an empty line would put an empty entry in the set and fail the comparison. The ordering of `waitForLine` calls matters. The WIN line must be read before the senders' MSG lines are awaited, and the long message's MSG line is the next one after the three. Since `waitForLine` filters by prefix, a WIN line arriving late shouldn't be confused with an MSG line.

I'll also trim some noise. I'm dropping the first sender's exit-code check and keeping its output check of exactly one SENT line. The separate `expected` variable for the long message goes away, and the digest is compared directly against `instanceMessageDigest(longInstanceMessage(length))`. The long sender keeps its 30000 ms finish timeout and its length check on the second section.

The merged test should pin down several things. Arguments with spaces arrive intact, and the minimised window comes to the front. All three concurrent messages arrive. The 3 MB message keeps its exact length and digest. The same primary exits with code 0 after exactly five messages. `killedInstanceDoesNotBlockTheNextStart` and the tests after it stay as they are.